Toolbar drop-down menus misbehave when a menu command's handler opens another drop-down. The Left/Right switching state is global, so the inner menu breaks the outer one. Stale selection info also makes arrow keys fail before any item is highlighted. Nested menus need to work correctly.

Today TrackMenu calls TrackPopupMenuEx, which posts the chosen WM_COMMAND to the popup-list window. It then drains that command with PeekMessage before returning. A caller like the toolbar installs its WH_MSGFILTER hook and global state (g_menuHook, g_dropDown, g_switchTo) around the whole TrackMenu call. So the command's handler runs while that state is still live. If the handler tracks a menu of its own, it overwrites the globals and the hook. LastMenuSelect also answers stale values, because nothing clears them at the start of tracking, and the close notification (0xFFFF with no menu) is stored as a null menu with flags 0xFFFF.

I want to split tracking into two halves. TrackMenuChoice uses TPM_RETURNCMD to get the command and clears the last selection first. RunMenuCommand sends the WM_COMMAND through the popup-list window, so an exception from a handler still stops in its procedure. TrackMenu stays as the two halves composed. Callers that hold filter state can then release it between the halves, through a scoped per-call filter that restores the outer state when it goes. LastMenuSelect's comment must say that it answers null and 0 until an item is highlighted. The toolbar filter then treats a null menu as the drop-down itself.

Tests should check these cases:
- A handler that opens a second drop-down leaves the outer switching intact.
- Left/Right work right after the menu opens.
- A choice of 0 runs nothing.